Two programs that run on the same program folder share one step-back backup folder, the vdrive folder's "tmp". When one program resets its history, it removes every file in that folder whose name looks like a backup. This includes backups that the other program still needs for its undo. Each running program should keep and clear only its own backups. They should go away when the program ends.

Today `StepBackFiles::reset()` calls `backups_.removeAll(isBackupName)`. `isBackupName` accepts any name made of one of the two prefixes, a decimal id and `kBackupSuffix`. Backup ids restart at 1 for each history (`nextBackupId_ = 1`), so a second program writing to the same "tmp" produces the same names. A reset then wipes out the other program's backups, and two programs can also overwrite each other's backups. Tightening the name filter, for example by adding a process id to the names, would still leave the two programs sharing one folder, and a stale file from a crashed run would still be removed by name alone.

The cleaner fix is for `StepBackBackups` to make a new folder of its own inside the place ("tmp") at the first backup, to remember it by its identity, and to remove it in its destructor. That object needs a `clear()` that empties its whole folder. Once that exists, reset no longer has to tell backups apart by name. I call `clear()` and delete `isBackupName`. `clear()` still has to leave subfolders alone and handle a folder that the user has removed. Tests that list leftover backups should look in `backups().folder()` instead of `tmp_dir()`. A test should check that a reset in one program leaves another program's backups untouched.